When the engine cannot open the serial port, a run ends with -2 and the trace says only "[CWinTransMainProc] COM open Error". The system's reason (no such port, access denied, and so on) is lost inside the engine. Only the command-line tool gets it, through its own port wrapper, and saved traces never carry it. The engine itself should keep that reason beside the -2 result and write it into the trace, so that anyone reading a trace or using the engine can tell a missing port from a busy one. A later run must not show a reason left over from an earlier one.

Today RunPort::Open declares its own osError, passes it to the factory's Open and then discards it, returning only whether a port came back. CWinTransMainProc therefore knows only that the open failed. It logs "Failed to open %s port.", sets kResultPortFailure and ends with "[CWinTransMainProc] COM open Error". The tool's RunOnPort reads openFailed and openError from PortWatch, which something on the tool's port path probably fills. That works only for the tool: engine runs driven any other way never see the code, and the trace holds nothing for the decoder to read.

I could keep leaning on PortWatch, but it belongs to the tool, and engine tests would still see nothing. It is cleaner to have RunPort::Open hand the error back through an out parameter, zeroed first so that a null factory reports 0. CWinTrans then keeps it in two members read through PortOpenFailed() and PortOpenError(). I keep a separate bool because 0 is a legitimate "system gave none" value, so the code alone cannot say whether the open failed. Both members are cleared at the start of CWinTransMainProc, so a run never reports an earlier run's failure. Once that is in place, RunOnPort reads the engine's accessors, and the two PortWatch fields go away.

The trace gains "[CWinTransMainProc] COM open system error[N]", written in the failing branch before the result and end records. The existing "Result[-2]" and "COM open Error" records stay as they are, so the new record is third from the end. The trace decoder needs a rule that turns the new record into "the port did not open: system error N", plus a decode test using a code such as 13.

The engine test should cover three cases. A missing port (COM7) should report code 2 and a busy one code 5; these are the simulated system's codes. A port that opens but whose line settings are refused should still end in -2, with the flag false, the error 0 and no new record. For the failing cases it should check the last three trace texts in order. Then a second run on the same rig, which opens COM3 and stops at the settings, must leave the flag false and the error 0, which pins down the clearing.